The maximum length of an area tag is defined separately in several places: the file-area reader, the filter parser, the written-areas recorder and the board (TOB) code each keep their own copy of the 50-character limit. The file-area reader also has its own limit for path lengths, and the Squish header field widths are written as bare numbers. These copies can drift apart, so one part of the program may silently cut a tag at a different length than another. There should be one shared definition of each limit, used everywhere.

In this file, tags read from file-area lines, Lora SYSFILE.DAT records and Maximus FILEAREA.CTL are cut to kTagSize, which is 50. The Lora and Maximus file names are cut to kFileNameSize, which is 79. Other modules repeat the tag limit under different names. The written-areas code and TOB use kMaxTag, and the filter code uses kMaxAreaTag. Each is 50 today, so nothing is wrong yet. But a tag recorded as written, a tag looked up by TOB and a tag read from a FILEAREA line should all be cut in the same place, and nothing ties those copies together.

I am putting the limits in support/limits.h. Tags will use kMaxTagLength and paths kMaxPathLength, and the Squish code will take its name and subject widths from kNameFieldSize and kSubjectFieldSize. I considered keeping the local constants and defining them from the shared ones. That would leave four aliases that say the same thing, so I am replacing the uses directly and deleting the local definitions. The filter parser's ParseDestination uses kMaxAreaTag, and its definition lives in another file, so both have to change together or the build breaks.

The values have to stay as they are, or record formats and comparisons could shift without anyone noticing. kMaxTagLength must be 50. kMaxPathLength must be 79 to keep how Lora and Maximus names are truncated. kNameFieldSize and kSubjectFieldSize must be 36 and 72, because the Squish header widths include the NUL and define the on-disk layout. I still need to check how limits.h defines them and whether any other code in the project still uses a literal 50 or 79.

A test should pin the edge cases. A 51-character tag from each source, a FILEAREA line, a Lora record and a Maximus area, should come out as 50 characters. Those 50 characters should also match what RecordWrittenArea stores and what TOB looks up. A Lora or Maximus path longer than 79 characters should be cut to 79. A static assertion on the two Squish widths would catch any change to the header layout.